Meshing a region of a sparse volume with the slice walker is slower than it needs to be when the region holds no stored voxels at all. Building the walker sets up all of its per-row and per-slice working buffers, sized by the region's width and height, before anything checks whether the region contains data. For large empty regions this allocation and zero-filling dominates and produces nothing. Running the walk over a region whose slices hold no voxels should return immediately, with no output and without paying for that working storage. Results for non-empty regions must not change.

Right now the `SliceWalk` constructor sets `width_`, `height_` and `words_` from the region, calls `occupancy_.update(volume)`, and then assigns every working buffer. That covers `allEmptyRow_`, `cellsInRow_` and `trianglesInRow_` at `words_` entries each, plus the per-slice `cells_[k]` edge arrays, which are at least the cell count each. So constructing the object already costs memory and fill time in proportion to the region's footprint. This happens whether or not `run()` finds anything. An empty region pays the full price and then walks every slice only to emit nothing.

My plan is to move the occupancy update and the buffer setup out of the constructor and into `run()`. The buffer setup goes into a private `allocate()` member. `run()` first updates `occupancy_` from `volume_`, then asks `occupancy_.layer(z)` for each z from `region_.lower.z` through `upper.z + 1`, because the cells of the top slice read voxel layer `uz + 1`. If no layer reports data it returns early; otherwise it calls `allocate()` and continues as before. I do the loop arithmetic in `int64_t` so that `uz + 1` cannot overflow when `upper.z` is `INT32_MAX`. The loop stops at the first occupied layer, so a non-empty region pays little for the check. The alternative, checking inside the constructor and leaving buffers empty, would leave half-built objects and spread the test across two places. Doing it at the start of `run()` keeps construction cheap and the decision local. I also move `run()`, the `private:` label and the `VoxelSlice` and `CellSlice` declarations above `allocate()`, so that `allocate()` is private.

Something to look at: `run()` now depends on `volume_` being a stored member that is still valid when `run()` is called, not only at construction. The constructor should be checked for that. A test should pin three cases: an all-empty region produces no output, a region whose only voxels sit in layer `uz + 1` is still walked, and output for ordinary regions is unchanged.